Authorised GET and JSON POST requests always accept answers up to the shared networking limit. Some callers, such as the avatar and task-info description queries, expect much smaller bodies. They need a tighter per-request cap, so an oversized answer fails unread instead of being taken in.

Today `startRequest` sends GETs through `net.getWithURL` with the token added to the parameters. It sends POSTs through either `NetworkingAccess::idempotentPost` or `net.postWithURL`, depending on `request.idempotent`. None of these paths can carry a size bound, so `request.maxAnswerBytes` is simply never read. I'll route both GET and POST through bounded helpers on `NetworkingAccess`. They forward `maxBytes` to `startGet` and `startPost`, and those hand a value above 0 on as a lower limit for that one request. Folding the idempotent flag into `boundedPost` removes the two-way branch. A `maxAnswerBytes` of 0 should keep the shared limit.

Multipart stays as it is, since no caller there sets a bound. A test should pin down three things. A GET and a POST over their cap each fail like any over-limit answer. A cap of 0 leaves the shared limit in force. An idempotent POST with a cap still follows the retry policy.